The mem protocol falls short of what a browser expects. It never says what type of content it serves. Its Read answers E_PENDING for data that is in fact all there. A failed Start keeps the server's module lock for as long as the caller holds the object. A URL arriving in the runtime code page rather than UTF-8 gets mangled by conversion. Pages should load with the right type, read to the end, and let the server shut down.

Today the object takes the module lock in its constructor and drops it only in its destructor. The failure branches in Start reset the sink and clear the response but keep the lock. So a caller that sees Start fail, never calls Terminate and keeps the pointer also keeps the server alive. I want the lock held only while a request may still be served. Tracking it with a flag lets Start take it again and lets any failure, thrown or returned, release it in one place after the try block. runRequest passes every URL through utf8ToAnsi. A URL already in the code page, with bytes like C3 A9 that look like UTF-8 in places, would be converted piecemeal. I check validity of the whole string and pass it through untouched if it fails. Percent escapes must stay as they are for the file lookup.

Start also needs to report BINDSTATUS_MIMETYPEAVAILABLE before ReportData. The type probably depends on whether the request is a script call, meaning a non-empty body, or a stored page. Since the whole answer exists before Start returns, Read should answer S_OK while bytes remain, not E_PENDING. The usage comment at the top of the header must describe all of this. Tests should record progress reports in the fake sink, loop reads on S_OK, cover the three URL cases, and check that the module lock is released after a failed Start.